Numbering the events of a long chain-shaped graph makes the numberer's explicit work stack grow by one frame per node, so memory use scales with chain length. Chains should be numbered with the stack staying shallow, and the numbering results should not change.

In the successor loop of NumberTask, each successor with startNo or endNo still at -1 goes through Call, which skips it if it is Done or already active, and otherwise marks it active and pushes a new frame. The current frame stays underneath even when that successor was its last one and nothing remains to do there. On a chain, every node therefore leaves a dead frame behind, and the stack grows as deep as the chain is long.

I'll split the marking and pushing out of Call into a Push helper. In the loop, successors that are Done or active are skipped. If a successor is not the last, it is pushed as before. If it is the last, I clear t.active, mark the successor active and overwrite f with a fresh Frame for it, a tail call. The comment I'm adding says t is numbered by then and no Call looks at its mark again, which is why clearing it early should be fine; I still need to confirm that against the rest of NumberTask. Because pushed is set, the inner loop and the outer step end, so the stale succs of v is never read with the reset index. Tests should check that a long chain keeps the stack one frame deep and that start and end numbers match the old behaviour on branching graphs and graphs that share successors.